The suite's programs are probably built with the toolchain's default flags, not the hardening that distribution packagers usually expect: position-independent executables, read-only relocations bound at startup, stack protection, and fortified C library calls. The wanted outcome is that every suite program comes out built this way, and that a regression test fails whenever a program loses any of these properties.

The test file already has helpers I can reuse: `binary_dir()` to find the built programs and `run_shell` to capture a command's output. Hardening is a property of the linked binary, so inspecting the build scripts alone would not catch a regression. The reliable check is to read the ELF itself. I run `readelf -W -h -l -d --dyn-syms` once per file and search the output for five things: `Type: DYN` for position independence, a `GNU_RELRO` segment, `BIND_NOW` or a `NOW` flag in `FLAGS_1`, a `__stack_chk_fail` symbol, and at least one `_chk` variant of a common libc routine. Linkers differ in how they express immediate binding, so that check accepts either form. The fortify check looks for any one of several routines, because not every program calls every function.

The file list is the test executable itself (found through `/proc/self/exe`) plus the tamro programs. Programs that were not built are skipped, not failed, so partial builds still pass. The sanitizer build sets its own flags, so the test skips when `__SANITIZE_ADDRESS__` is defined. The build configuration itself still has to turn these flags on, and I need to check that it does so for every target, including the test binary. `SCOPED_TRACE` makes each failure name the file it came from.